Column headings and field labels for the same logger fields come from several separate string-ID sets today: one for dialogs, one for summaries, and a shared one. As a result the same label can be worded differently from one screen or CSV export to the next. This file's export headings should use the same single set of string IDs as the other views, so every screen and export shows one wording.

Right now `Headings()` builds the export's header row from a mix of IDs. Several come from the dialog-specific header: `IDS_COLUMN_SERIAL`, `IDS_COLUMN_AREA_REGION`, `IDS_LABEL_PIPE_SENSITIVITY`, `IDS_LABEL_ADDRESS_1`/`_2` and `IDS_LABEL_NOTES`. Others, such as `IDS_DAYS_IN_LEAK`, `IDS_LEAK_START` and `IDS_LAST_LEAK_REPORT`, already match what the consolidated shell header offers. The summary indexes and the status form are moving onto that one `StringIds.h` and dropping `SummaryStringIds.h`, `DialogStringIds.h` and `DialogNames.h`. This file has to follow, or it keeps the old dialog header alive and a second name for the same string.

I'll swap the include for the shell header. Then I'll point each heading at the canonical ID the other views use: `IDS_SERIAL_ALPHABET` for serial, `IDS_PIPE_SENSITIVITY`, `IDS_ADDRESS_1`, `IDS_ADDRESS_2`, `IDS_NOTES`, and `IDS_AREA_REGION` for the area column. I could instead keep the old names as aliases in the shared header, but that keeps the split I'm trying to remove.

Serial is a subtle case. The status form uses `IDS_SERIAL_NUMBER`, while the tabular views use `IDS_SERIAL_ALPHABET`. I'm matching the tabular views, so the header text may change. A test should check that `Headings()` returns the expected nine strings in the same order, and that the count still lines up with what `Cells()` produces.